When a message is drained by itself, the logger copies it into the file's stdio buffer and then flushes it on its own. That costs a copy and pushes the write through more code than it needs. The wanted behaviour is that a lone message, going to a file whose buffer is empty, reaches the kernel straight from its slot. If the file accepts only part of the bytes, the logger must stay consistent: the file is closed, and the next message reopens it and appends normally. Tests must pin this down.

Today DrainLocked walks the published slots of a channel and calls WriteToDeviceLocked for each device whose category window admits the message. The text goes into the FILE's buffer, and the flush at the end of the drain writes it out. When only one message is pending, that flush writes the message alone anyway, so the copy into the buffer gains nothing. The drainer already knows whether the slot it is handling is the last one committed. I plan to pass that fact in as a `last` flag, computed as next == r.commit. When the flag is set and the file's buffer is empty, the slot's bytes go to the descriptor directly. I would rather not drop buffering altogether, because batching many messages into one flush is the point of the shared drain. The buffer must really be empty, or the direct write would overtake bytes still waiting in it. On glibc that check probably needs stdio_ext.h.

The awkward case is a short write. The kernel may take only part of the message, and stdio would not know the file offset moved. The simplest rule I can keep consistent is to close the file, leave files[0].file null, and let the next message open it again in append mode.

The test sets RLIMIT_FSIZE to 150 and ignores SIGXFSZ. A 100-byte line fits and the file stays open. The second 100-byte line gets only 50 bytes written, and the file is now closed. Then the test restores the limit and the handler and publishes "c". It should reopen the file, and the log should read 99 a's and a newline, then 50 b's, then "c" and a newline.